When another program changes the open levelset file, the "File Changed" box only asks whether to read the file again. It says nothing about what differs, so the user has to choose between keeping the editor's levelset and taking the file's without knowing what either choice throws away. The box should list what reading the file again would change, worded like --diff output. It should stay short when there are many differences, and look as it does now when nothing differs.

Today reportFileChange shows fileChangedMessage(path), which is only the question. FileCommands::fileSave shows the same box when it is about to save over a changed file. KnownFile remembers what it reported, but nothing gives those bytes back, so I'll expose them as bytesFound(). From there I can compare the levelset in memory with the file using the same difference wording --diff uses, through levelsetDifferences. To get bytes on both sides I serialize the levelset. I reuse the three name bytes at offset 4 of the file on disk, because the editor writes a new name only when it saves. A file shorter than that gets blanks instead. This way the name alone never shows up as a change.

The list is capped at kShownChanges lines, then one "and N more" line. Each line names at most kShownCellsPerChange cells. When the bytes don't read as a levelset, or nothing differs, the list is empty and the overload falls back to the plain question, so the text stays as before. Otherwise the question, a blank line, and then the changes, joined with '\r'.

fileSave needs the same overload, reading the file with readLevelsetBytes. Tests need to pin down the exact text for one cell change, for the cap with "and 5 more", and for the "..." after three cells. The file-watch tests should check only that the text starts with the question.